Reading a photograph's metadata currently means opening the input file again by its path. The metadata should instead come from the input's bytes, so that it is no longer tied to a path and the metadata reader can take bytes the program already holds. Until the reader hands those bytes over, the program may read the file once more to get them.

Today run_enhancement calls PhotoMetadata::read with request.input_path, and the reader detects the format from that path and parses inside its sandboxed child from that path. PhotoMetadata::read now takes a data pointer and a size, and it uses photo_format_of on the buffer, so this caller has to supply bytes. The clean fix would be for the input reader to expose the bytes it already loaded. That touches the reader's interface, so for now I add a small helper in the anonymous namespace. It opens the path in binary mode and copies everything through istreambuf_iterator into a vector of unsigned char. An immediately invoked lambda keeps metadata const. A comment marks the helper as a stopgap.

Edge case: if the file cannot be opened, the helper returns an empty vector, and read gets a size of zero with a data pointer that may be null. Probably photo_format_of treats that as a format with no metadata and returns empty metadata, but I should check that. Tests should pin down that a file-backed run still carries metadata, and that empty or unknown bytes give no metadata and leave no child behind.